Object numbering and offset bookkeeping for page runs is spread across several places. The producer keeps its own list of object starts and an "ended" count, the writer turns those into table entries by hand, and the shape of a page (three objects, page first, content second) is hard-coded as the literals 3 and 2. Page objects should be recorded through one shared path, so the page layout and the object table cannot drift apart.

Today TPageProducer::MakeRun builds a TRunObjects numbered from setup_.first_object + 3 * first_page. It then copies starts() and ended() into TPageRun, and Recycle clears both. On the other side, WriteRun adds out.Position() to each start, calls RecordWrittenObject with i < run.ended, and appends every object whose index is a multiple of 3 to page_list. The failure path also truncates an unfinished content stream when starts().size() % 3 == 2. So "three objects per page" is repeated in the producer, in the writer and in a comment. Meanwhile the catalog path is moving to a TObjectWriter with reserved numbers, and plain pages are moving to TObjectWriter(table).

I'll let a run carry a TObjectWriter itself and have the writer Adopt it at the stream position, instead of passing raw offsets. The per-page constants come from page_plan: kObjectsPerPage, kPageObject, kContentObject, and PageObjectNumber for the first number. The truncation test becomes Opened() % kObjectsPerPage == kContentObject + 1. TPageRun drops starts/ended and holds objects{0}, and Recycle no longer clears them.

Tests should check that a run failing mid-content still ends at "stream\n", and that runs written in parallel give bytes, xref offsets and page-tree kids identical to WritePlainPages.